The whole-game fixture can only play a recording by name, ignores where the recording starts, and aborts on drift instead of saying which frame drifted. The replay tests therefore use a separate runner. Make the fixture the single way to replay recordings.

Today `playRecording` reads the file with an ASSERT and plays each frame. When `fromLoad` is set, it ASSERTs that the digest matches. It never looks at `recording.start`, so it sets no player count and does not enter the course a recording begins in. Because it only fails in place, a test cannot edit a recording first or check which frame drifts. That is why the replay suite keeps its own `ReplayRunner` with a string-valued `firstDrift`.

I'll split the helper in two. `recorded(name)` loads the file. `play(recording, checked)` sets the players and calls `enterGameAt` when `start.mode` is nonzero. It returns the first mismatched frame, counted from 1, or 0. The caller then writes `EXPECT_EQ(0, ...)`. gtest's ASSERT only works in void functions, so the read check becomes an EXPECT. Passing `checked=false` keeps the faults test running on a game not freshly seeded. In `enterGameAt` I'll always call `setMode(mode)`, including for course 1. Whether a repeated `setMode(ModeCourse1)` is harmless still needs a look. `ReplayTest` becomes a fixture subclass that loads the fixed game and calls `srand(1)`. `ReplayRunner` moves under `record`, and `firstDrift` goes away. The drift test should pin down that changing the keys at index 119, the 120th frame, reports 120.